The sources and tests have no consistent formatting. Many lines run well past 100 columns, including long initializers, lambdas, comments, function signatures and test case tables. Access specifiers sit at different indents from one file to the next, and short if/else pairs are sometimes packed onto single lines. This makes the code hard to read side by side, and it puts noise into reviews whenever someone's editor reflows a line. I want the whole codebase, tests included, put into one consistent style that a formatter can reproduce. Behaviour must not change at all.

In this test file, the layout is whatever each author typed. The `corner` lambda inside `plane` is one long line. `protected:` in `CarOnTrack` sits flush at column 0. The `kSettles` table packs two triangles and five numbers per entry onto lines that are far too wide. The comment above "slope along y" overruns too. The renderer, the vector header, the track-building helper, the content helper and the camera tests show the same pattern: wide signatures, one-line `if`/`else`, long `std::min`/`std::max` expressions, and misaligned trailing comments.

There is no bug here. The style has simply never been enforced, so each edit added its own width and indentation. Fixing it by hand file by file would drift again. What I want instead is the output of a formatter, probably clang-format, run over every source and test file. Anyone can rerun it, and it can be checked later. The style I'm settling on has a 100-column limit and a four-space indent. Access modifiers sit at two spaces, so `protected:` becomes indented. An `if` that has an `else` splits across lines, while a lone `if (...) return false;` stays on one line. Once a table entry's aggregate initializer has to wrap, its elements go one per line.

Because I'm accepting the tool's output rather than tuning it by hand, some results look a little awkward, and I'll let them stand. Once wrapped, the "one probe off the track" and "probes measured from the height before settling" entries put each of the three leading numbers and the two expected angles on its own line. The camera `kViews` entries that get wrapped are laid out the same way. The trailing comment on the first `cases[]` row in the car-drawing test forces `false},` onto a new line with the comment after it. The long comment about P225 being 3.5e-6 further toward -y is reflowed, and "P135." ends up alone on the next line. I'll reread those comments to make sure they still make sense. Keeping expected values one per line is arguably easier to scan anyway.

The main risk is that reformatting touches anything with meaning. Numeric literals such as 26.49677f, -0.000476f, -89.87978f and -69.71851f must come through byte for byte. So must the triangle corner coordinates, the order of fields in each `SettleCase` and `ViewCase`, and string names like "slope along x, turned round". The `double{...}` promotion in `meanZ` in the renderer has to survive untouched, since its comment explains that it guards against float overflow. The comma expression `low = std::min(...), high = std::max(...)` becomes the body of a wrapped `for`. It has to stay a single statement, with no braces or semicolons changing its scope.

Everything else goes through the same pass so that the codebase ends up uniform. That includes `fillTriangle`, `drawTrack` and `clipToImage` in the renderer, `isFinite` on `Vec3`, the `fullTrack` builder, `steadyRun` and the `TinyContent` comments in the content helper, and `isSky`, `isClear` and the `CameraView` fixture in the camera tests. Any other files in the project probably need the same treatment, and I'll check that nothing was skipped.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the settle cases, the drawing cases and the camera views should all pass exactly as before. A useful follow-up would be to confirm that running the formatter again yields no further edits, so the style stays pinned.